When a skinned window is hidden (for example, a clock minimised to the tray), the deferred screen-reader announcement still schedules timers that keep waking it. Held-back announcements for a hidden window should simply wait until it is shown and something changes again, with no wakeups in between.

Right now SpeakDue works out the shortest remaining pause across display items. If something is still waiting and no call is queued, it fires a one-shot QTimer::singleShot on the form and guards it with speakQueued_. Nothing checks visibility, and the queued call can't be cancelled. So a hidden form keeps waking itself, and each wakeup may queue another. I want the wait held in one owned single-shot QTimer, parented to the form and connected to SpeakDue. Then I can stop it when nothing is due or the form isn't visible. A cancellable member fits better than the fire-and-forget call. The bool would only track whether a call was pending, while the timer's isActive() already answers that.

Hiding also has to stop a timer already running. So TSkinForm gains a hideEvent override that calls a new Hidden() on the access object. The header needs a forward declaration of QTimer, and speakTimer_ has to be built in the constructor. I should test that hiding stops the timer and that SpeakDue on a hidden form starts none. After the form is shown again, the next change should still announce the held text.